The packet table tests flake on loaded machines. At the present kit time scale the read bounds come to only a few milliseconds of real time, and the loopback peer's reply sometimes misses them. The tests should pass reliably under load without gaining real failures.

PacketTableTest runs the kit at a hundredth of real time, multiplied by sanitizerBound(1). The read bounds a reply must beat are the short mode's 1 s and the standard 15 s. Scaled, these become 10 and 150 ms. A loaded machine with two processors can delay the loopback peer's thread past the shorter one, and the test then fails on scheduling rather than on behaviour. The comment in the fixture pins this on sanitizer slowdown only, which is not the whole cause.

I could give real time back to the whole kit, as the libftdi chip test does, but that makes every case slow. Moving to a tenth keeps most of the speed: the bounds become 100 ms and 1.5 s, and five times that in a sanitizer build. Only the cases that deliberately wait out a bound pay for the change. I will rewrite the comment so it explains this. The parameterized cases should keep passing unchanged, with no timing assertions that depend on the old factor. Any such assertions probably still need a look.